Cleaning a block outline of near-duplicate neighbouring points only works on a whole block. The run-combining code has to build a full block just to clean plain point lists. It should clean bare point outlines directly, with exactly the same rule and tolerance the block uses.

CKelBlockCube::EraseSamePoint walks the ring by index. It compares each vertex with its NextPos successor, which wraps from the last vertex to the first. When both |dx| and |dy| are under KelTol::BlockPoint, it erases the earlier vertex and re-tests the same index; otherwise it moves on. I want one shared routine over any vertex container that keeps these semantics exactly: same tolerance, erase the earlier of a pair, wrap-around compare, and re-test after an erase. The member then forwards m_Coord to it, so the block and CleanMerged on a plain vector of CKelCoord3DEx cannot drift apart.

I also need to check a few edges. A run of several near points should collapse to one. A near pair across the wrap needs handling. A ring whose points are all near should come out the same way the member loop leaves it, which probably means it empties. CleanMerged also needs matching shared versions of CheckSameCoord, CheckCross and DeleteOnLine, so those member bodies need a look. A test should feed the same points through the block and through a bare vector and expect identical results.